For an item sitting in a trash's files/ folder, there is currently no way to tell when it was deleted. The junk cleaner should be able to show or use the deletion time, taken from that entry's .trashinfo. When the time can't be known reliably, it should report nothing rather than guess.

This file already has the pieces: Trash::OpenTrash checks a trash root and exposes its info folder, readInfo fetches the .trashinfo text for a name, and parseInfo turns it into an Info carrying deletionDate. What's missing is a single entry point that goes from a path directly inside files/ to a date. The trash root is the grandparent of that path, and the info name is the entry's filename. Rather than having callers redo the OpenTrash/readInfo/parseInfo chain, I'll put it in one helper that returns std::optional<QDateTime>.

Every failure path collapses to nullopt. That covers a trash that isn't usable, a missing or unreadable .trashinfo, an info that doesn't parse, and a DeletionDate that Qt::ISODate can't read. The spec writes DeletionDate in local time with no offset, so I mark the result as Qt::LocalTime explicitly. The header comment will say the same.

Tests should pin down a valid date round-trip, a missing .trashinfo, a garbage date, and an unusable trash root.

Separately, JunkItem gains an inUse flag. itemsOf sets it whenever a holder process deselects the item, so the UI can tell that case apart from other deselections.